The benchmark that compares the windows' full scan of 1..10,000,000 (rows of ten) against libprimesieve counting the same primes gives a misleading ratio now that the scan spreads its marks and tally over two threads. It times both sides with per-thread CPU time, so work done on the scan's second thread is probably missed, and the primesieve side is pinned to one thread for the whole run. I want times measured on the wall clock. I also want two comparisons, one against single-threaded counting and one against counting on all cores, so the ratio reflects what a user actually waits for.

Today the benchmark sets primesieve to one thread once, before the loop. It reads threadMilliseconds() before the Berechnen call, between it and count_primes, and after. Those readings are per-thread CPU time for the benchmark thread. With the scan now using two threads, time spent on the helper thread probably falls outside that measure, and time the main thread spends blocked waiting for it is not CPU time at all. So scan_ms comes out wrong and the ratio with it. The fix is to switch to std::chrono::steady_clock and take wall-clock durations. A small lambda converts from a start point to milliseconds, and each phase adds its own elapsed time.

I also want to know how the scan compares with primesieve at full parallelism, not only with a single thread. Inside each iteration I time a second count_primes after setting the thread count to std::thread::hardware_concurrency(). That needs <thread>. Because that call changes global primesieve state, setting the count to one only once before the loop no longer works. I reset to one thread right before the single-threaded count in every iteration, and then raise it for the all-cores count. hardware_concurrency() can return 0. primesieve probably treats that as "use the default" and so uses all cores, but I should check how set_num_threads handles 0. Both count_primes results stay inside DoNotOptimize.

The counters are scan_ms, count_ms and the new count_all_cores_ms, each a total divided by the iteration count held once in n, plus ratio and the new ratio_all_cores, each taken from the totals. threadMilliseconds() probably has no users left in this benchmark, so I need to check whether other benchmarks still call it before anything is done about it. To verify, I run the benchmark and check that scan_ms is wall time. On a multi-core machine count_all_cores_ms should come out below count_ms, so ratio_all_cores should come out above ratio.